The backup registration dialog offers people who cannot work on the leave day: someone not yet joined, on a leave of absence, or retired. The roster already marks those days unavailable. Both screens should judge availability by the same rule, so nobody unavailable can be picked as cover.

Today `markUnavailable` decides availability inline. A day is out if `assignedFrom` is set and the date is before it. It is also out if either leave bound is set and the date falls inside the leave range. A missing `leaveFrom` leaves the start open, and a missing `leaveTo` leaves the end open, which covers retirement. The dates are compared as strings, so this relies on a fixed year/month/day format. The dialog needs exactly this rule. Copying the conditions would let the two screens drift apart, so I am moving the rule into a shared `AvailableOn` in roster/staff_availability.h. It takes the three bounds and the date as plain strings, so both `Person` here and `StaffMember` in the dialog can call it. The roster then sets `unavailable` to 0 or 1 from its result.

The helper must keep the existing semantics exactly: inclusive leave bounds, days before `assignedFrom` excluded, and open ends when a bound is empty. The roster's marking should not change. The dialog test should pin the edges: someone who joins later, someone on leave, someone retired, and someone whose join day is the day after their leave ends, who must be offered.